The window tests have two gaps. They only play windowed modes, so full screen, both with -fs and with no option at all, is never checked end to end. They also always run the game against the SDL 1.2 it was linked with, so there is no way to check it under sdl12-compat. I want full screen covered on a virtual X server. I also want a way to run the whole suite against another SDL 1.2 library, and a run whose game quietly loads a different SDL must fail instead of passing.

Today the WindowTest fixture's SetUp always starts the virtual display at kServerWidth by kServerHeight, 1400 by 800. launchGame passes the caller's environment to GameWindow unchanged. Full screen can't be exercised that way: Xvfb cannot change video mode, so the game's 640 by 480 full-screen mode needs a screen of exactly that size. I'll add a protected useFullScreen() that a subclass calls before WindowTest::SetUp, which keeps it per test and fits the parameterised DisplayModes. It sets fullScreen_, and SetUp then starts a 640 by 480 display. In full screen SDL may draw into a window of its own over the one named TROLK, so launchGame will tell GameWindow to shoot the whole screen instead of that window.

For the other library I'll add a free function, sdlLibraryFolder(), that reads TROLK_E2E_SDL_LIBRARY_DIR and returns empty when it is unset. SetUp fails if the folder holds no libSDL-1.2.so.0. launchGame puts the folder first on LD_LIBRARY_PATH and keeps any existing value after it. Being first on the search path doesn't prove the library is used, though, so startGame will read /proc/<pid>/maps through GameWindow. It compares the canonical folder of the loaded libSDL-1.2.so with the asked folder and fails with a clear message on any mismatch. I'll update the startGame comment to cover this failure too.